The collay and rowlay test files each declare their own struct for a piped run, with its own PrintTo and its own lambda for naming test cases. The two copies have already drifted apart: rowlay's carries command-line arguments, collay's does not. So collay's piped tests cannot run the program with arguments, and any fix to naming or printing has to be made twice. I want a single shared description of a piped run, with arguments, used by both suites. Collay's existing inputs should keep running with no arguments, and its test names should stay as they are.

The collay test file defines PipedRun with only a name and a StandardInput. Its PrintTo writes the name, and its INSTANTIATE_TEST_SUITE_P uses an inline lambda that builds each test name from run.param.name. The rowlay test file has a near copy of the same struct that adds a std::vector<std::string> arguments field. Both structs sit at file scope and share the name PipedRun, and gtest finds PrintTo through the argument's type. Moving the struct and its printer into one shared header is the cleaner fix, and linking both files into one test binary would probably clash anyway. I'll put the struct, PrintTo and a reusable naming function, pipedRunName, into piped_run.h and include it from both files. Renaming one struct locally would only leave the duplication in place.

Adopting the shared type in collay changes three things there. Each of the four existing cases (ThreeLineEnds, EmptyInput, LineNeverEnded, ClosedInput) gets an empty argument list, so the commands these cases run stay the same. The test body now calls commandFor(Program::Collay, GetParam().arguments) instead of commandFor(Program::Collay). Rowlay already passes arguments, so commandFor probably has an overload that takes them, but I should check that an empty vector gives the same command as the no-argument form. The Wine skip path and the exact-output assertions stay unchanged. Both lambdas get replaced with pipedRunName, which must give the same names as before. Gtest needs names made only of letters, digits and underscores. All the existing names qualify, and keeping them stable means test filters and reports keep working.

For verification, the collay and rowlay parameterized suites should still instantiate with the same test names, and their results should not change. Nothing new needs testing beyond the build succeeding with the shared header included in both files.